When a chunk file given to the host CLI cannot be read, the error says only "kova-host: cannot read <path>". It gives no reason: whether the file is missing or is a folder. The message should name the reason, worded the same way as the sound-file errors, so users can fix the path.

Today applyChunkFile checks std::filesystem::is_directory on the option's path and opens the stream only when it is not a folder. Any failure then prints the same bare "kova-host: cannot read" line. A missing file, a folder, or an unreadable file all look alike. The sound-file reader is moving to a shared files::missingFileReason helper that takes the path and a noun ("sound file", here "chunk file"). It returns an empty string when the path looks openable. I'll reuse that helper instead of growing my own set of checks, so the wording stays consistent across tools.

When the reason is non-empty I skip the open and append ": reason" to the message. When it is empty but the open still fails, the message stays bare. I also drop the "kova-host:" prefix, since the caller probably adds it. That needs a check so it isn't lost. Tests should cover a missing path, a folder, and an openable file, including the exact message text.